The EE emulation layer is supposed to be a general MIPS runner, but its shared header still carries one game's facts: the exact size of the one program image that is accepted and the fixed entry, stop and data addresses of the MDLS animation routines. Code that only wants to run routines, or only wants to check an image file, has to pull in all of that. I want the game-specific knowledge to live with the MDLS format code. The EE layer should know no particular program. Image loading must keep accepting and refusing exactly the same files, with the same messages.

Today the EE image reader includes ee/harness.h only to get kProgramImageSize. It uses that size in several places. kMaxFileSize is twice the image size, so a file larger than that is refused before it is read. Inflate allocates one byte more than the image size, so an overlong stream fills the buffer and can be told apart from an exact one. ReadEeImage requires a plain ELF file to be exactly that size. Each refusal message quotes the size through SizeText. The reader itself needs nothing else from the harness header.

The harness header is where the problem sits. It defines kProgramImageSize, the pose sizes and a whole ee_address namespace of set-up and frame entry points, skip ranges, the model and animation block locations and the VU0 sources. All of these belong to one game's program image. I am reworking that header into a generic runner that loads an image, installs the caller's native hooks, lets the caller place data and set registers, and calls an entry address until a stop address. Every address will come from the caller. The game-specific constants and the routine driving move into mdls::AnimationRoutines, declared in formats/mdls/animation_routines.h. kProgramImageSize goes with them, because it only matters as the size of the image those addresses belong to.

I could leave the size constant in the EE layer. That would keep a program fact in code that is meant to know no program, which is the thing I am removing. I could also pass the expected size into ReadEeImage as a parameter. That spreads the size to every caller, though, and this reader exists only to load this one image for the MDLS emulator, so it should get the size from the MDLS side. So the reader switches its include to the animation routines header and names mdls::kProgramImageSize explicitly. The qualification makes it plain that the size belongs to the MDLS code and not to the generic runner.

The behaviour must not shift at all. kMaxFileSize still doubles the same value. The inflate buffer stays one byte over the size, so a stream that fills it still yields "inflates to more than" rather than a length mismatch. A stream of an image just one byte too long still inflates to that length and is refused with the exact-length message. A truncated stream still reports Z_BUF_ERROR without a full buffer and is called cut short. The ELF magic check and the exact-size check for plain files are untouched, and all message text stays the same.

Beyond this file, several other places have to follow the move. The emulator header drops ee/harness.h, holds a unique_ptr to mdls::AnimationRoutines, and exposes it through routines() instead of harness(). Its comments then speak of routines rather than a harness. The frame-routine benchmark constructs mdls::AnimationRoutines where it constructed EeHarness. The image file tests include the new header and build their fixtures from mdls::kProgramImageSize. The emulator test asserts on routines() being non-null. Any other user of ee_address or the pose constants probably needs a look too, to point at the MDLS side.

The existing image tests are the right pin, and they should pass unchanged apart from the constant's qualification. They cover a plain and a compressed image of the right size being accepted. They check the refusals with literal byte counts: 3782595 against 3782596 for a short plain file, 3782597 for a compressed image one byte too long, "more than 3782596 bytes" for a much longer one, a 1000-byte inflate, and a cut stream. The literals matter, because they would catch the moved constant drifting in value. The emulator start test confirms that a compressed image file still yields usable routines and the same "Init EE memory..." output.